The library list currently shows every entry ending in .EDB, including folders and link loops that can never open as libraries, so users see entries that only fail. Only real library files should be listed. Anything else standing at a library's name must still count as taken: it must not be created over or mistaken for a missing library, and the first-run library creation must leave it alone.

Today ListLibraries pushes every directory entry whose name has the data extension, so a folder or a link loop appears beside real libraries. I want the listing to keep only regular files, with the check made through an error_code overload so that an entry that cannot be examined, like a link loop, is simply left out while the iteration goes on. The alternative of keeping such entries listed on purpose, so they fail visibly, clutters the list. LibraryExists must still see them, so SelectLibrary keeps failing with "不是库文件" and CreateLibrary refuses the name.

Narrowing the listing has a knock-on effect. A store whose only entry is a folder named like the first library now counts as empty, so EnsureFirstElementLibrary and EnsureFirstTemplateLibrary will try to create it. They probably need to check LibraryExists first and, when something stands at that name, skip creating and still return true. I have to confirm this in their code and update the header comments. The test should pin down several things. The listing should hold only the real library, even with a loop that sorts first. Each odd entry should fail alone, and Ensure should succeed while the folder stays a directory.